Leaving the oblea number box in the query-by-oblea form checks and zero-fills it on every focus loss, even when the user only switches windows or a popup opens. That produces stray error boxes. It should react only to real exits from the field, as the other entry forms now do.

Right now TConsultaXObleaForm installs itself as an event filter on Edit1. Its eventFilter calls ObleaEditExit synchronously on any QEvent::FocusOut, whatever the reason. So deactivating the window, or a popup taking focus, runs zeroFilled and can put up the "no es un valor entero válido" error through the prompter in the middle of the focus change. The password, annual-revision and valve-replacement forms each carried their own copy of the fix: reason checks and a Cancelar exception, with a busy counter and queued calls in the latter two. They are being moved onto the shared Widgets::FieldRules helper. I would rather register Edit1 with FieldRules::of(this)->onExit than add a fourth hand-rolled filter here.

The eventFilter override goes away, so its declaration in the header has to go too. The QEvent include may no longer be needed, which is worth a check. I add no exitsFreelyThrough call because I have not identified a cancel button in this form. That probably still needs a look in OperationQueryForm. A test should check three things: tabbing out with "12" zero-fills Edit1, tabbing out with letters reports the error, and deactivating the window with bad text reports nothing.